The seven-pairs test used when the server decides whether a hand wins is its own private copy inside the server. Scoring and the bots now judge seven pairs through the shared rules code. The server should use that same test, so a hand cannot be accepted as a win by one part and judged differently by another.

Today IsSevenPairs in the server's win check does all the work itself. It rejects any hand that has melds or does not hold exactly 14 concealed tiles, and any tile that is not a valid code. It counts the wild tiles apart and counts how many kinds appear an odd number of times. It accepts the hand when each odd kind can be paired by a wild and the wilds left over come to an even number. The payment and scoring types are moving into the rules layer, and rules/payment.h appears to carry its own IsSevenPairs with the same signature. Keeping two copies invites drift, so I make the server function a thin call to rules::IsSevenPairs and include that header.

I keep the server-side name so its existing callers need no edits. I still need to confirm that the rules version keeps every edge of this one: melds present, a hand size other than 14, invalid tile codes, and the parity rule for leftover wilds. Tests should pin a hand with two surplus wilds (accepted), one surplus wild (rejected), a hand with a meld, and one with a bad tile code.